Forms with a FixedSingle or FixedDialog border can still be resized by the user. The user should not be able to size such a window, but the program must still resize it through SetSize, Move, SetOuterSize and the mouse-follow move/size without the window refusing.

Today ApplyFlags only sets window flags, so a fixed border does not stop the user from dragging the edges. Control::Move and SetSize call setGeometry or resize directly, and Form::SetOuterSize and FormWidget::mouseMoveEvent do the same. The obvious fix is to call setFixedSize in ApplyFlags for the fixed styles. But once min and max are pinned, Qt clamps every later resize by the program to the old size. So each program-driven resize needs the lock lifted first: minimum to 0,0 and maximum to QWIDGETSIZE_MAX, then the change, then setFixedSize at the new size. I mark locked windows with a "kovaFixedSize" property. That way only top-level windows that really carry the lock are touched, and child controls keep their own min/max. I also want a single helper that wraps the change in a callback, rather than repeating the unlock and relock at all four call sites.

ApplyFlags must also handle the way back. When the style changes from fixed to Sizable or None, the lock has to be cleared and the property reset. Otherwise a form that was once FixedDialog stays stuck. The test should switch through FixedDialog to each style, then resize by SetSize, Move and SetOuterSize. It should check that the final size is applied, that min equals max only for the fixed styles, and that max matches the new size.